Today a web fetch blocks its caller: the call spins its own event loop until the reply arrives, the time-out strikes or it is aborted. Windows still repaint, but any event handler can run in the middle of a fetch and start a second one. That second fetch cancels the first, and the abandoned caller is then handed an "interrupted" failure it no longer cares about. I want fetches to run without waiting. The caller should get the body, or the reason it failed, once the transfer ends. A fetch that is replaced or aborted should never report back at all. A server that hangs up partway through its answer should be reported as a cut-short reply, not as a plain network failure.

Right now `OpenURL` builds a `Transfer` on its own stack, along with a local `QEventLoop` and `QTimer`, and calls `loop.exec()` unless the reply has already finished. A `running` pointer points at that stack object so that `abort` can reach it, and the caller gets a `Result` back once the loop quits. The header admits the weak spot: an event handler may start a second transfer while the first is still inside its loop. The nested `OpenURL` aborts the outer one, which then unwinds with `Aborted`. So the nested loop is the cause. Re-entry is always possible, and the caller that has moved on is still handed a failure it has to ignore or print, which is why `failureText` carries an "interrupted search" message.

One option is to keep the blocking shape and just guard against re-entry. That still leaves a nested loop in every caller, though, so I am dropping the loop altogether. `OpenURL` will start the request and return at once, taking a `Finished` callback, a `std::function` that receives the `Result`. Everything the stack used to hold becomes members instead: `reply`, `data`, `maxBytes`, `finished` and a `deadline` timer. The timer is set single-shot in the constructor and connected once, so that when it fires it ends the transfer with `TimedOut`. I'll use `manager` as the context object for every connection, so none of them can outlive the instance. `StillExecuting` becomes a simple check on `reply`.

All endings go through one path. `release` takes the reply, stops the deadline, disconnects the reply from `manager` and only then aborts it if it is still running. The order matters because aborting emits `finished`, and that must not bring me back into `replyFinished`. After that it calls `deleteLater`. `end` calls `release`, builds the `Result`, moves `data` into it only on success, and clears `data`. It runs the callback last, after first swapping it out of `finished`, so nothing of the old transfer is left when the callback runs and the callback may start the next transfer. `abort` releases the reply and drops the callback without calling it. That is how a replaced or destroyed transfer goes silent, and it is why `Aborted` leaves the enum.

There are a few edge cases. `readAvailable` still reads at most `maxBytes + 1 - data.size()` bytes, and it ends the transfer with `TooLarge` as soon as the body goes past the bound. It can do so from inside `replyFinished`, so after that read I check whether `reply` is null and return, to avoid reporting twice. On an error, an HTTP status of 400 or more is still `HttpError`. `RemoteHostClosedError` becomes the new `CutShort`, because the server was reached and then stopped before the end. Everything else stays `Network`. The read buffer limit of 64 KiB stays in place.

The change spreads beyond this class. The header needs the new signature, an overload that uses `DefaultMaxBytes`, the new members, and a rewritten class comment. The CDDB client probably has to turn its commands into ones that take a callback and report whether anything was sent. Its `failureText` loses the interrupted text and gains one for `CutShort`. Every other caller of `OpenURL` still needs a look, since each of them currently expects a value back.

Tests can no longer just call and compare, so they need a small helper that runs an event loop until the callback fires or a limit passes. They should pin down several things. The callback runs exactly once for success, `HttpError`, `TimedOut`, `TooLarge` and `CutShort`. It never runs after `abort`, after a newer `OpenURL`, or after destruction. A callback that starts another transfer works. Finally, `data` is empty on every failure.